Parts of the test sources do not follow the project's formatting rules. Some lines run past the column limit, some are wrapped even though they would fit on one line, and a few include blocks are out of order. Running the formatter over the tests changes them, so formatting checks fail and real edits get buried in reformatting noise. The test files should come out unchanged when the formatter runs, and no test may change in behaviour.

In the setpoints kill test, the "Clear" row of setpointsSurviveSigkill_data is wrapped so that its final boolean sits on a line of its own, although the whole row fits within the limit. The QVERIFY2 inside the loop over positions goes the other way: its message argument is one long line that runs past the limit. The formatter would join the first and break the second, so the file is not yet stable under it. The other test files show the same kinds of drift, including include lists out of alphabetical order, uneven comment alignment and overlong data rows.

I will apply the layout the formatter produces rather than wrapping by hand. Any hand-picked layout would just be rewritten again on the next formatter run. For the QVERIFY2, the formatter breaks after the opening parenthesis, puts the condition on its own line, and nests the qPrintable of the QStringLiteral chain below it. The changes are whitespace, line breaks and the order of include lines only. The test data, the 1e-5 tolerance, the message text and the checks on note1 and chkOffset stay exactly as they are. No new test is needed. The check is that the tests build and pass as before, and that a second formatter run leaves every file untouched.